Tests that depend on the environment, such as loop devices, openssl and python3, or helper drives, skip without a sound whenever their prerequisite is missing. In CI, where those prerequisites are meant to be installed, a skip like that hides a broken runner. Such skips should make the test fail there.

Right now each environment check calls GTEST_SKIP() with a reason. A skip in CI therefore looks the same as a skip on a developer laptop without a loop device. The four-KiB-sector exFAT fsck test attaches a loop device with a 4096-byte sector size, and it skips when none is free. CI is supposed to provide one, so a skip there hides a real gap in coverage. I'm routing every such check through MARLOWICK_SKIP with a test::CiProvides value. With yes, the test fails when running in CI and skips anywhere else. With no, it always skips.

Not every skip should become yes. A test directory without direct I/O, or a temp folder that sits on no block device, depends on the host's filesystem and is not something CI promises. Those get CiProvides::no. A yes/no argument at each call site makes that choice explicit instead of flipping every skip at once. Tests should check that a yes-skip fails under the CI marker and still skips locally.